When a saved dive image is reloaded to check its header, the whole file is converted into a sample stream just to read the header back. The reload should read only the header, skipping the full conversion of the samples, so it does less work while yielding the same header.

At present ReloadSavedImage hands the saved bytes to LoadToSWDiveFormatFromBytes, which builds a full TMemoryStream of the dive, samples included. It then checks that the stream is not empty and decodes the header from its front with DecodeDiveData. Only the header is used, so the samples are converted for nothing. The loader already has a header-only path behind LoadToSWDiveHeader, but that path reads from a file name into FileBuffer. I will move its body into a helper that works on any content buffer and expose a from-bytes entry point beside the file one.

With that, the reload fills a TDiveData directly. The result should match what the old code decoded. Because it no longer comes from a stream, I round-trip it through EncodeDiveData and then DecodeDiveData, so header still receives it in the same decoded form. The comment should say that the encoded header leaves out the cell and circuit-change blocks. The stream.empty() check goes away, since the loader's own return value now covers failure, and the try/catch stays. One edge case is TDC logs: the header path still requires scratch to hold at least SampleCount segments past DiveDataSize. A test should reload a saved image of each kind and check that the header equals the one the full-format path gives.